The Help menu is not usable. Its Help, FAQ and About items are added in a state that appears to leave them disabled, so users cannot reach the help page, the FAQ or any information about the program. The Options › Greeting item can be ticked, but it only ever blanks the greeting label. The window also has no icon of its own.

I want Help and FAQ to open the HTML pages that ship in the program folder. Help should also respond to the usual help-contents key. If a page cannot be opened, the user should get a clear error message. The About box should appear on start-up and from the menu. When Greeting is ticked, it should show a greeting for the current user. The window should carry the application icon.

Today `BuildMenus` adds the three Help items with a trailing `false` and connects nothing to them, so they probably come up disabled and do nothing. The Greeting item connects `toggled` to a lambda that ignores the flag and sets `lblGreeting_` to a single space. `StartUp` does the same. The label is created as the menu bar's top-right corner widget, and the window sets a title but no icon. So the menus promise features that simply are not wired.

For the greeting I want one slot, `ShowGreeting`, that reads `itmOptionsGreeting_->isChecked()`. When the item is checked, the slot shows `GreetingTextNow(CurrentUserName())`. Otherwise it shows the same blank space as now. I connect it to `triggered` rather than `toggled` so that it only runs on user action. `StartUp` calls it once after `show()`, which covers whatever check state the item starts in. A real greeting is longer than a space, and a corner widget on the menu bar is a cramped place for it. So I move the label into the side controls, where `controls->addStretch(1)` currently sits. I give it stretch 1 so it takes that space, turn on word wrap, align it bottom-right, and set a minimum width of 120. That keeps the layout's spacing while letting the text wrap.

For Help and FAQ, the pages live in `state_.programFolder`, so I join the file name onto that and hand the path to a viewer. I could call `QDesktopServices::openUrl` directly. Instead I keep it behind a `DocumentOpener` std::function that defaults to `openUrl` on a local-file URL, with a public `SetDocumentOpener`, so tests can observe the call without launching a browser. I also check `QFileInfo(path).isFile()` first. `openUrl` can report success for a missing file and leave the failure to the external viewer, where the user never connects it to us. If either step fails, `prompter_.Message` shows "Error launching help file." or "Error launching FAQ." with `kTitle`. Help gets `QKeySequence::HelpContents` as its shortcut.

The About box is shown at start-up and from the menu. I create it lazily, once, and reuse it. Re-opening it raises the existing window rather than stacking copies. It is parented to the main window but flagged `Qt::Window`, so it is a separate top-level window that does not block the grid. It takes `*placement_`, probably so it can remember its own position. The window also gets `setWindowIcon(AppIcon())`.

The header needs some supporting changes. It needs `<functional>`, a forward declaration of `AboutBox`, and the public `ShowHelpPage`, `ShowFaqPage` and `ShowAboutBox`. It needs a `placement()` accessor, probably for the About box or for tests. It also gets the private `ShowGreeting` and `OpenProgramDocument`, and the `aboutBox_` and `openDocument_` members. The new project includes are `AboutBox`, `AppIcon`, `UserName`, `ProgramFolder` and `Greeting`. Whether those headers provide exactly `JoinPath`, `PathToQ`, `GreetingTextNow` and `CurrentUserName` with these signatures still needs a look.

Tests should cover the following:
- With a replaced opener and an existing page, the opener receives the program-folder path for "Gridwright.html" and for "GridwrightFAQ.html".
- With the page absent, the opener is not called and the matching message appears.
- An opener that returns false also produces the message.
- Calling `ShowAboutBox` twice leaves a single box visible.
- After start-up, the greeting label shows the greeting when the item is checked and a blank space when it is not.